When the tools are installed in a standard layout, with the programs in a bin directory and the zorgaval.so module under lib/zorgaval, they cannot find the module unless --module is given every time. They only look for zorgaval.so beside the executable. That works in a build tree but not in an install tree. The tools should find the installed module on their own, and the help text should say where they look.

At present, runConfig and checkConfig take hostprog::moduleBesideExecutable() whenever --module is empty. The same holds for the replay config and the host's prepareHost. That helper reads /proc/self/exe and returns zorgaval.so from the executable's own directory. If it cannot read the symlink, it returns the bare file name. An installed binary sits in bin/ while the module sits in ../lib/zorgaval/, so the default path points at nothing. I'll replace the helper with defaultModule(). It still resolves the executable, then asks moduleForExecutable to choose: the module beside the executable if it exists, otherwise ../lib/zorgaval/zorgaval.so if that exists, and if neither exists it falls back to the path beside the executable.

I could just add a second path at each call site. Because every tool shares the same default, though, the choice belongs in the shared helper, and the call sites only change the name they call. Preferring the file beside the executable keeps build-tree runs unchanged. The installed path is normalised lexically so messages don't show "bin/..". The path beside the executable stays as the last fallback so the load error names the expected spot. An explicit --module still wins and is still made absolute. The --module help text needs to describe both defaults. Tests should call moduleForExecutable with a temporary layout in three cases: only the module beside the executable, only the installed one, and both. In the "both" case, the file beside the executable must win. With neither present, the result must be the path beside the executable.